Every request handler currently runs one at a time behind a single database lock, and a couple of routes (login, photo upload) juggle that lock themselves so their slow work does not block everyone. This serializes the whole service and makes the locking rules easy to get wrong. Handlers should be able to run in parallel from several threads, with the router no longer imposing any global serialization.

Today ServiceRouter::run takes the database's handlingMutex, calls admit under it, and then either runs the handler while still holding the lock (Locking::Serial) or drops it and runs the handler unlocked (Locking::Own), leaving those routes to relock around their own database work. So every ordinary request is serialized on one mutex, and the two Own routes, login initialize and upphoto, carry hand-written lock and unlock code. The plan is to give each thread its own database connection and make anything that must not interleave a single transaction or statement. Once that holds, the router has no reason to lock. run just calls admit, returns the refusal if its body is non-empty, and otherwise calls the handler. The Locking enum, the Route field that stores it and the extra add parameter all go away, and so does the ServiceDatabase include, because the router no longer touches the database.

Other code has to change with it. AccountRoutes and UploadRoutes stop passing Locking::Own and drop their manual locking. LoginThrottle's per-call locks go, and failure counting moves into one transaction so that concurrent guesses are all counted. The refusal pause also moves off the worker thread and into a reply delay. Tests should send concurrent wrong-password logins and check that the failure count and the wait come out right. They should also check that a session refusal (400/405) still comes back before the handler runs.